The print preview can paginate differently from the printed output. Depending on zoom, it may show a different page count or put different rows on a page, because it measures line height on its own DC. The preview should show exactly the pages that print, at every zoom. Also, if the chosen page range lies past the last page, the user should be told instead of getting nothing.

Today OnPreparePrinting and OnPrintPage both call ComputePageMetrics with the drawing area from PrepareDc and a line height taken from GetTextExtent("0") on the current DC. A preview DC at 30% or 175% zoom measures and rounds text differently from the printer DC. So rowsPerPage and pageCount drift between preview and print, and "%T" in the footer can disagree. I plan to paginate from the page size alone, converted to nominal dots, through a new LayoutPageMetrics that uses PrintFontHeight instead of a DC measurement. I'll move that size conversion out of PrepareDc into a NominalPageSize helper that both callers share. It falls back to kNominalDpi when the PPI is zero. Paginate() can then run before the `!GetDC()` check, and the pen width will use m.lineHeight rather than the measured digit.

For the empty-range case, AskedPagesExist checks GTK's chosen ranges against pageCount. It returns true for a preview. Tests should pin down two things. First, across several layouts and zooms, the preview's GetMaxPage and each page's first and last row, exposed through LastPageRows, must match the PDF output. Second, a range of 22–22 on a 21-page document must prompt once, while 21–22 must not prompt.